When a value holding a NUL byte is written to a profile (INI) file, nothing says what a later reader gets back. A NUL should end the value, so that a second store reading the same file sees only the text before it. Writes must never leave bytes in the file that a reader handles unpredictably.

ProfileFile::WriteString already cleans values so they cannot reach outside their line. A CR-LF line break becomes two blanks, which keeps "movie\r\n[Evil]\r\nk=1" from making a new section or key. The existing test checks that a second ProfileFile on the same file reads every written value but the last back unchanged. It also checks that [Evil] never shows up as a section. An embedded NUL is the case still open. A std::string can carry one, but whatever reads the file back probably stops at it, or may handle it some other way. I want the rule to be that a NUL ends the value: "ends\0here" reads back as "ends". The writer should store only the part before the NUL rather than put a raw NUL byte in the file. I still need to look at whether the write path truncates there or passes the bytes straight through.

For the test, I write the value through std::string("ends\0here", 9) so the constructor does not stop at the NUL. I write it under key "nul" in section S, next to the other values, and read it from a fresh store. The comment above the test gets one extra sentence stating the rule.